`RunState::apply` has grown into one long function. It checks the event, looks up the task's place and the task, and then runs a large switch that updates the task through a pointer for every kind of event. The lookup and the per-kind bookkeeping are mixed together, which makes the function hard to read and to change safely. I want the per-task handling split out so that each part reads on its own. How every event affects task state and the run-wide markers must stay exactly as it is today.

Today `apply` returns early in some cases, computes `place` with `placeOf`, and fetches `Task*` through `taskAt`. It returns when there is no task, then switches on `event.kind`, writing through `task->`. The branches do several jobs. They reset the task on `taskStarted` and raise `latestStarted_`. They set the stage on `stepStarted`, zero `toolPercent` and record `latestStep_`. They clamp progress only while `toolPercent` is engaged. On `stepDone` they count ended tool runs and compare the count with `work_[place].firstStageRuns` to set `firstStageEnded_`. They record the first error, and they settle the status on `taskEnded`, where only a still-running task becomes `done` or `cutShort`.

I'll keep the lookup in `apply` and move the switch into a private `applyToTask(event, place, Task&)`, declared next to `taskAt` in the header. `apply` then reads as: find the task, and if there is one, hand it over. It calls with an if-with-initializer, so the null case is still ignored. Passing a reference rather than the pointer removes the null question from the switch entirely. Passing `place` avoids a second `placeOf` call, which `latestStarted_` and `work_` indexing need. The new function needs its own `using Kind = RunEvent::Kind`. `Status` is probably already visible at class or namespace scope, but I'll check it compiles. The `abortRequested` and `runEnded` cases move along with the switch. Whatever they do now must still hold when they are reached from the new function.

While I'm in the header, the comment on `position` should say how progress is counted. Each tool run is an equal share of the task's source bytes, the running one counts for the share its output has reached, and an ended task counts in full however it ended.

This is meant as a pure restructuring, so the existing event-sequence tests should pass untouched. Tests should pin several behaviours. Events for an unknown task index change nothing. Progress is ignored outside a step. A `taskError` followed by `taskEnded` stays `doneWithErrors`. `firstStageEnded_` flips only when `toolRunsEnded` reaches `firstStageRuns`.